Little-endian reads and writes are done differently from file to file. Some use Qt's QtEndian helpers, and some use hand-rolled byte-shifting helpers. The binary XML parser should read its 16- and 32-bit fields the same way the rest of the format and package code does, so there is one shared, consistent way to do it.

Today the Span helper in the binary XML reader gets u16 and u32 from qFromLittleEndian on its unsigned byte pointer. That is the only reason it pulls in QtEndian. Elsewhere, the zip member reader has its own le16/le32, and the signer has Le16/Le32 and PutLe helpers. Each copy is a separate place for an off-by-one shift or a sign-extension slip. I am moving every caller onto the shared ByteOrder readers. Those take a const char pointer, so Span's quint8 data pointer needs a reinterpret_cast at the call.

The bounds check stays in Span::contains. The new readers only decode bytes, so callers must still check ranges before they call u16 or u32, just as they do now. The u8 and sub helpers stay as they are. A test should pin the decoding itself. Given fixed bytes whose high bit is set, for example FF FE, u16 and u32 must return the same unsigned values qFromLittleEndian gave, with no sign extension from char. Parsing an existing compiled manifest should also give the same result as before.